Writing a picture out as PNG is slower than it should be. In memory each pixel is four bytes (B, G, R and an unused byte), and the encoder has libpng drop the fourth byte and swap to RGB on every row. Those two byte-at-a-time transforms cost more than the rest of libpng's work put together. I want PNG encoding to be noticeably faster while producing the same image: same size, same RGB colour type, same compression and filter settings. Error reporting must stay the same, including when the picture is not finished in time.

Today `Encode` writes the IHDR as 8-bit `PNG_COLOR_TYPE_RGB`, sets compression level 1 and the Up filter, and then turns on `png_set_filler(png, 0, PNG_FILLER_AFTER)` and `png_set_bgr`. It hands each `picture.row(y)` straight to `png_write_row`. So libpng strips the padding byte and reorders B, G, R on every row before filtering and deflating. Those two passes go one byte at a time and dominate the encode cost. Everything after them, filtering and deflate at level 1, is cheap by comparison.

I will drop both transforms and give libpng rows that are already packed RGB. A pixel is a 32-bit word 0x00RRGGBB on a little-endian machine. Byte-swapping it and shifting right by 8 gives 0x00BBGGRR, which in memory is the bytes R, G, B, 0. If I store all four bytes at offset 3x, the next pixel's store overwrites the trailing zero. That is one load, one swap, one shift and one unaligned 4-byte store per pixel, done with `memcpy` so there is no aliasing trouble. Writing three separate bytes would probably cost more. Converting the whole image up front would need a full-size second buffer when one row is enough. Any value in the top byte of a pixel is shifted out, just as the filler dropped it before. The existing little-endian `static_assert` still guards the trick, and I'll reword its message to match. I'm using `__builtin_bswap32` rather than `std::byteswap`, since the latter probably needs a newer standard than the project targets; that is worth a check.

The row buffer needs 3 × width bytes plus one spare, because the last pixel's 4-byte store runs one byte past the row. A width of 0 leaves a one-byte buffer that is never touched. The buffer's placement matters. `Encode` contains the `setjmp`, and libpng leaves it by `longjmp` on any error, including the `png_error` raised when the gate reports that the picture was not finished. A `std::vector` living inside `Encode` would have its destructor skipped. So `EncodePng` allocates it before creating the write struct and passes `Encode` a plain `png_bytep`, which is what `png_write_row` accepts.

Nothing else in the flow moves. The error and warning handlers, the sink callbacks, the destroy call and the error strings all stay as they are. The gate is still consulted before each row is converted.

Tests should show that the encoded bytes match what the old transform-based path produced for the same image. They should also decode the PNG and compare every pixel's R, G and B. The edge cases to cover are width 1 and an odd width, where the spare byte is exercised, and pixels with a non-zero top byte, which must not leak into the output. Finally, a gate that fails partway through must still return "the picture was not finished", with no crash or leak from the early exit.